Printing currently goes through a separately loaded print library. When that library cannot be found, the Print command only reports "Printing is not available". Printing should always work from the main program and print the editor's current text, font and tab stops. The benchmark and tests should build the header from the printer itself.

Today MainWindow::printFile resolves a create function from a plugin library. That function returns a PrintBackend. printFile then fills a PrintJob by copying the editor's lines, font and tab width, plus the header from PrintJob::projectHeader and the source path. It hands that job to preview(). PlusMemoPrinter also carries a Question callback so it can ask the user without linking messageDialog. Once the plugin layer is gone, the printer can hold a guarded pointer to the SourceEditor and read its lines, font and tab width at each layOut. That way a margin drag in the preview picks up the current text rather than a snapshot. It can also call messageDialog directly and own projectHeader as a static.

Calling setText must clear the editor pointer, so the bench keeps printing its fixed text. The QPointer covers the case where the editor is destroyed first. In this bench file, I only drop the PrintBackend include and switch the header call to PlusMemoPrinter::projectHeader. The existing header test, with its nine blanks between the parts and the "unknown" project with an empty file name, should still pass with its cases unchanged against the new static.